The efficiency parameter of the humidifier blocks st0006 and st0035 and the wheel's effectiveness in st0004 are only refused at initialisation when they are not finite. Any finite value runs, and the results are physically impossible. A humidifier efficiency of 1.5 takes 30 °C air at 30 % to 175 % relative humidity. A wheel effectiveness of 1.5 dries the process air past what the regeneration inlet allows. A wheel effectiveness of −0.5 heats the regeneration air past both inlets. Values outside 0 to 1, including infinity, should be refused at initialisation with one message that names the parameter.

At initialisation these three blocks currently refuse an infinite first parameter with code 309615 and pass every finite value on to the calculation. The calculation simply scales the approach to saturation, or the wheel's exchange, by that value. So anything above 1 overshoots, and anything below 0 runs the process backwards. Nothing downstream clamps the result, which is how supersaturated air or a regeneration stream hotter than either inlet comes out.

I want one range check on that parameter that accepts 0 to 1 inclusive and refuses everything else. That covers infinity too, so the refusal carries a single code, 305652, whichever way the value is wrong. That is simpler than keeping the separate non-finite code alongside a new range code.

Clamping silently to 1 is the other option. But the block family already refuses bad parameters at init and reports the index in i10, and a clamp would hide a design mistake. I'll keep reporting the parameter as "1". Each block's own initialisation, or whatever shared parameter check it uses, needs a look so that the bounds are inclusive at both ends. A value of exactly 1 must still be accepted, while 1.0001 must be refused, so that a float just past the bound is caught.

In the Evcool init test I'll replace the infinity-only loop with a table of routine, value and expected code. It keeps infinity for all three blocks and adds cases just above and well above 1 and below 0: st0006 at 1.5 and −0.1, st0035 at 1.0001, and st0004 at 1.5 and −0.5. The comment will record the physical results that motivated the range check. The finite-output test in AirTreatment already feeds st0035 efficiencies of 1, which stay allowed. Its comment should say that above 1 is refused. Its st0004 case moves from {0, 0} to {1, 0}, still within range, and its comment notes that an effectiveness outside 0 to 1 is refused.